Today the active blend routines live as two dozen separate global function pointers plus eight by-mode arrays. Every one of them has to be copied by hand whenever the active set is chosen. This duplicates the set structure that already exists, and it makes it easy to add a routine to the set and forget to publish it. Tests and callers also have to poke individual globals. I want the active routines held as one whole set that callers reach through a single global, with blend-or-merge selection by combine mode still easy. Behaviour and the chosen routines must stay exactly the same.

Right now this unit defines CombineReg, CombineMem, BlendReg and the rest, plus the Color* operators, as individual globals. It also defines eight two-element tables such as BlendLineByMode and BlendMemExByMode, indexed by TCombineMode. SelectBlendFunctions sets MMXActive and then copies each field of the chosen TBlendFunctions into its matching global. It then writes both slots of every by-mode table, with cmBlend taking the blend form and cmMerge taking the merge form. SetupBlendFunctions tests the processor and hands either the plain or the MMX set to it.

The problem is the duplication. TBlendFunctions already names every routine, and the globals mirror it field by field. Any new routine needs a struct field, a global, an extern, a copy line, and possibly a table and two more copy lines. Missing one leaves a null or stale pointer, and nothing catches it.

I will replace all of this with a single TBlendFunctions BlendSet. It is value-initialised, so the pointers are null until setup runs, and SelectBlendFunctions just assigns the whole set to it. I could have kept the by-mode arrays as fields, but they would be a second copy that has to stay in step. Instead I add small const accessors on TBlendFunctions, such as BlendLineOf and BlendMemExOf, which return the merge field when the mode is cmMerge and the blend field otherwise. That keeps one source of truth and reads about as well as indexing. A side effect is that an out-of-range mode now falls back to the blend routine rather than reading past a two-element array.

The start-up ordering does not change. BlendSet is still filled by SetupBlendFunctions during this unit's start-up, and other start-up code must still call it first. The comment stays. MMXActive stays a separate global.

Every caller has to move over. The transfer helpers WritePixel and WriteRun go from indexing tables to BlendSet.BlendMemExOf(op.CombineMode) and BlendLineExOf or BlendLineOf. The benchmarks call BlendSet.BlendLine, BlendLineEx and MergeLine. The test helper that swaps in a recording combine now saves and restores BlendSet.CombineMem. That works because CombineMemOf(cmBlend) reads that field live, so a patched field is honoured by mode-based callers. The old table needed patching separately, so the two could disagree. The header's extern block and its comments also change to describe the single active set. I still need to search for any other uses of the old names.

The setup test should pin down that after selecting the plain set, BlendSet's plain field and the Of accessors for both modes return the plain set's matching routines. After SetupBlendFunctions on x86, it should check that MMXActive is true, that the MMX routines are reached through BlendSet, and that calling BlendMemExOf(cmBlend) with full white over opaque black at weight 255 still gives 0xFFFEFEFE. That result matches the MMX set's known rounding.